The CLI's status command shows the account name and bean balance but not the nickname JD shows for the account, although JD's account reply already carries one. Users want the nickname in both the plain-text and JSON status output, and nothing extra when JD sends none.

The CLI's recording login view keeps the status, account caption and balance caption handed to it through the LoginView overrides, but no nickname. The nickname never reaches a view at all: read_account_reply checks that "nickName" is non-empty but throws the value away. I'll carry it from the reply through AccountInfo and the flow's Account, and give LoginView a show_nick_name hook. That hook has an empty default body rather than being pure virtual, so views that don't care stay untouched. Here in the CLI view I override it to store the text, and I add a nick_name() getter beside account_caption() for the status command.

I keep the nickname separate rather than packing it into the account caption. That way the JSON output can give it its own "nickname" field, and the text output can leave out the "昵称：" line when the nickname is empty. The parse test should check that the nickname is read out, and the simulated JD should escape non-ASCII nicknames so charset handling doesn't garble them.